When a profile file is rewritten on Windows, it loses its file attributes. A file the user marked hidden or system becomes a normal, visible file after the next save. Other attribute bits are dropped the same way. Windows' own profile functions rewrite the file in place, so such a file keeps its attributes. Our rewrite should keep a hidden or system file hidden or system too.

Today Replace checks only whether the target exists, through GetFileAttributesW. It then writes the new contents to a fixed-name temporary beside the file, created with FILE_ATTRIBUTE_NORMAL, and moves it over the original with MOVEFILE_REPLACE_EXISTING. The moved file carries the temporary's attributes, so a hidden or system profile comes back normal. I would rather not reset the attributes on the final file after the move. That adds a second step that can fail after the contents are already committed, and it leaves a window where the file shows up visible. Creating the temporary with the attributes already in place avoids both problems. So I keep the value GetFileAttributesW returns and mask it to hidden, system, archive and not-content-indexed. I pass that to CreateFileW, or FILE_ATTRIBUTE_NORMAL if the file doesn't exist or none of those bits is set, since NORMAL is only valid alone.

I leave read-only out on purpose. A read-only temporary couldn't be written through the handle, and possibly couldn't replace the target. Directory, reparse and compression bits are not flags CreateFileW should get here, so they are left out as well. There is one edge case to check. When a hidden or system file is opened with CREATE_ALWAYS, the attributes passed must include those bits or the call fails. That matters if a leftover temporary is itself hidden. Tests should cover this: a hidden file stays hidden after Replace, a system file stays system, a plain file stays normal, and a new file is created normal.